The port number list gives no sign of what each port number opens, or whether something is already attached to it. Users pick a number blind. Each row should carry a short hint about what it opens. Rows with something attached should stand out, and their text should stay unchanged.

Today the UI interface gives lists only rows, selection and a read of the selected row. There is nowhere to put per-row information. I am adding a row-hint call to the interface that takes a hint string and an attached flag. It gets a default empty body, so a front end that shows no hints can ignore it. MainWindow puts the hint in the item's tooltip role and marks attached rows with a bold font. I do not rewrite the row text, because other code probably reads or matches that text. LogicUi forwards the call on the Qt thread. CvkDlg calls ShowPortHints when the interface changes, and that code still needs a look. The row is range-checked in the Qt code, and the closed combo box shows the hint of the current row.

The fake UI in this test file has to override the new call as well, or tests cannot see what the logic reported. I record hints per list and per row as text plus the attached flag, in a map next to the existing Lists and Texts. Hints are keyed by row, so a later call for the same row replaces the earlier one. The fake does not range-check rows. Tests should pin down that switching the interface sets a hint for each port number row, and that the attached flag matches what is actually attached. They should also check that the row texts in Lists stay unchanged.